The concurrent-append test forks its writer processes by hand and waits on them with raw waitpid. It never checks whether fork failed. A failed fork is not reported, and a pid of -1 would be handed to waitpid. The test should start and reap its children through the shared harness, like the other tests now do, so failures show up as clear test failures.

Right now ConcurrentWritersNeverInterleave calls fork four times. Each child runs AppendLocked kAppends times and ends through _exit(1) or _exit(0). The parent keeps a vector of pid_t, calls waitpid on each one and checks WIFEXITED with status 0. If fork returns -1, that pid goes into the list and later to waitpid. Nothing reports the fork failure itself. The same fork-and-wait pattern is being gathered into the harness's StartChild and WaitChild. StartChild reports a failed fork with ADD_FAILURE and returns pid -1. WaitChild retries waitpid on EINTR and returns -1 when there is no child.

I move the writer body into a lambda passed to StartChild with a default ChildSetup, so output is inherited. The lambda returns 1 or 0 where the old code called _exit. StartChild then ends the child with that result. Each child is then checked with EXPECT_EQ(WaitChild(child), 0). This also catches a death by signal, which WaitChild returns as 128 plus the signal number. The lambda captures by reference, which is fine because it runs in the forked copy. The byte-count and no-interleave checks that follow stay the same.